The message-box style and answer codes are declared in the UI header. That makes code needing only those codes depend on the UI, including platform-neutral record-walk code that asks the user about failures. The codes should be available without the UI header, with unchanged values.

Right now BoxStyle (error, OK/Cancel error, Yes/No/Cancel, Yes/No, information, valued to match the MB_ flag combinations) and BoxAnswer (none, OK, cancel, yes, no) sit in this UI header next to BoxV and ShowProgressV. The new walk code in the patch layer calls AskUser with BoxError. It has to name these codes without pulling in the Win32-facing UI declarations. I'll move both enums unchanged into their own small header, patch/box_style.h, beside text_format.h. I'm not defining a second copy in the walk code, because two definitions could drift apart. This header will include the new one, so current users of BoxError or AnswerYes still compile as they are.

The numeric values have to stay exactly as they are, since they are passed straight to MessageBox and compared against its return. A test should check that BoxYesNo is still 36 and that AnswerNo is still 7. I also need to check that nothing else redeclares these names. The new header should depend on nothing platform-specific.